The Oracle select-clause handler spells out a separate override for every attribute kind the handler interface knows: unsigned long, long, string, int, unsigned int, bool, float, double, timestamp, blob, plus both association kinds. Nearly all of them do the same thing, adding the column name. I want only the cases that actually differ written out, so that adding or changing an attribute kind doesn't mean touching a dozen lookalike methods. The select list it builds must stay exactly the same.

Right now OraSelectClauseHandler derives from Handler and declares twelve handle* overrides. Judging by what they do, most simply call add(aName). A timestamp is selected as its text form, a one-associated member becomes the column aRole + "_" + anAssociation, and many-associated probably contributes nothing. The SQL set, get and parameter handlers and OraCmdHandler are moving to the CRTP base TypedHandler, so I'll do the same here. A generic onAttribute template takes every column by name. A plain Timestamp& overload covers the text case, and because a non-template is preferred over a template, it wins for Timestamp. onOneAssociated builds the role_association name. The hooks stay private, and TypedHandler is made a friend. I won't keep a handwritten override for each type, since the duplication is exactly what I'm trying to remove.

I still need to check a few things in TypedHandler. Does handleString reach onAttribute when no onString is declared? The parameter handler defines its own onString, so probably there is a default. I also need to confirm that many-associated does nothing by default, and that no other kind is silently dropped. The source file has to lose all the old handle* definitions and keep an out-of-line onAttribute for Timestamp. getSelectList and add are unchanged. A test should build the select list for a class that has every attribute kind, a timestamp, a one-association and a many-association. It should check the exact column order and names, the timestamp's text form, that nothing comes from the many side, and that the trailing "," is removed.